The rule that a line is as tall as the tallest font drawn in it (as in Qt) lives only inside the page-text drawing code. Other code that lays out shaped text needs the same rule. It should come from one shared place so that line heights stay consistent everywhere. Page output must not change.

Today `PageContent::text` shapes each piece of the element's text and walks `shaped->runs` itself. For every run whose font program differs from `style.primary.program`, it asks that program for `lineMetrics(size)` and raises the running `line` ascent and descent to the larger values. Runs in the primary font are skipped, because `style.line` already covers them. I am moving this loop next to `ShapedText` in the shaper module and putting the Qt comment on its declaration. I make it a free function that takes the shaped text, the style and the running line, and returns the raised line. It cannot be stored in the cached `ShapedText`, because one line gathers its height over several pieces and so has to carry the running value from one piece to the next.

The function reads the size from `style.font.size`, where the old code used a local `size`. I still need to check that the two are always equal, or the page metrics will shift. A test should pin down three cases. Text only in the primary font keeps `style.line` unchanged. A fallback font with a taller ascent or descent raises the line. When the pieces of one element use different fallback fonts, the line takes the largest values across all of them.